Importing an RT Plan has two weak spots. First, depth, SSD and dose come in with every stored digit (SSD 89.8429664831309 cm), while the set-up sheet prints 0.01. A user who retypes the printed values gets a slightly different MU from the one checked. Imported values should be taken at 0.01, as a user would type them. Second, a damaged plan is not told apart from an incomplete one. This covers a meterset, jaw position or SAD that is not a number, a leaf-boundary count that does not fit the leaf pairs, two beams with the same BeamNumber, and an absurd dose. Each should get a clear reason naming the damage.

The reader test works the pydicom plan on Unit001 at full precision: depth 10.157 cm, SSD 89.843 cm, 102.754 cGy, giving MU 114.2422 and +1.54188 % against the TPS's 116.0037. Nobody can reproduce that from the sheet, which prints the depth and SSD to 0.01. I want the imported beam to hold what a user would type: depth 10.16, SSD and real SSD 89.84, dose 102.75 cGy. The computed MU then matches a hand re-entry exactly.

I re-derive the worked example from the rounded values. The field scaled to SSD = SCD at depth is 20 × 100 / 110.16 = 18.1554. The squared distances to the four neighbouring reference fields become 6.8050, 19.9132 and 69.9132 twice. The interpolated depth doses at 10.16 cm give P = 0.692629. Mayneord gives 0.680672 and the inverse square 1.234838. So MU = 114.2483, and the difference becomes 1.53643 %. The printed text "TPS MU = 116 (difference 1.5 %)" does not change. The command-line test's field line goes from 114.24 to 114.25. It should also check the printed "Depth = 10.16 cm" and the SSD\\RealSSD line at 89.84 cm.

I do not want the rounding to look like a loss of accuracy, so the test pins the cost down. I copy the beam block and put back the plan's exact depth, SSD and dose strings in the BeamDepth, BeamRealSSD and BeamDose entries. Then I resolve and compute again. That must give 114.2422, differ from the rounded MU by less than 0.01 (it moves 0.0061), and produce the same TPS text. Rounding only in the display would leave the block and the sheet disagreeing, so the values themselves are rounded at import.

For damage, a missing value and a non-number must stay distinct. I add a "damaged" test plan with five beams:
- "Meterset nan" keeps meterset as NaN, not absent. It is computed but not compared, so the program exits with status 1.
- "No meterset" still reports "the plan gives the beam no BeamMeterset".
- "Jaws nan" is refused because the ASYMX positions of control point 1 are not all numbers.
- "SAD nan" is refused with "the plan's source-axis distance is not a number". The SAD is still read as NaN.
- "Leaf pairs" is refused: the MLCX gives 13 leaf boundaries, not 11 + 1. leafJawPairs still reads as 11, so the reason can cite both counts.

In the import tests, a leaf-position count that does not match 2 × pairs is refused too. So is a NaN on a later control point, so damage is never taken for a moving jaw, and a BeamDose of 1e308 is "too large".

Duplicate beam numbers differ in kind: the plan cannot link fraction-group entries to beams unambiguously. So a "dup_beam_number" plan is refused as a whole, with "the RT Plan is damaged: beams 1 and 2 have the same BeamNumber 1". It joins the files that are no RT Plan, and the command line exits with 2.

Alongside this, the photon beam checks get outer bounds that no treatment reaches. These are an SSD up to 200 cm (SCD + 100), a real SSD of at least 70 cm, a dose of at most 5000 cGy, and an MU of at least 0.5. The limits themselves must still be accepted. Such absurd but numeric values then stop at a named check rather than producing a meaningless MU.